Any statement that contains a subquery (IN, EXISTS, a scalar subquery, correlated or not) currently fails with "subqueries are not supported yet". Subqueries should actually run and give results that agree with SQLite. Many ordinary queries cannot run until they do.

Right now run_subquery ignores its arguments and always returns the execution error "subqueries are not supported yet". Because of that, every statement needing a subquery fails before producing any row. The select executor can already take an outer context. So I can run the subquery as an ordinary SELECT by handing the statement to execute_select, with a pointer to the OuterContext, and let correlated column references resolve against the outer row. I prefer this to building a separate evaluator for subqueries. The join builder also needs to know about the outer context, so it stops pushing a WHERE down when that WHERE may name outer columns.

in_subquery_truth also needs tightening. Today it skips rows with no values and reads only the first value of wider rows. Instead, a row that is not exactly one value wide should give Indeterminate right away. The header comment should say this too.

Tests should cover IN, NOT IN and EXISTS, both correlated and uncorrelated, including NULLs on either side. The results should match SQLite, and they should stay the same whether indexes are used and whether nested-loop joins are forced.